Saving registers after each run takes a shortcut that writes the raw register table whenever no register contains a line break, so the .rgs file's format depends on register contents. The file should always be written in the same form, so reloads behave consistently.

Right now SaveRegisters checks every entry of s.regs for a carriage return or line feed. If none has one, it writes s.regs straight to the .rgs file. Otherwise it writes whatever RegisterFileLines() builds. The comment explains this as a way to avoid copying the table on every save. The trouble is that the two paths only agree if RegisterFileLines does nothing more than deal with line breaks. Any other transformation it applies, or any later one, is silently skipped on the common path, so the loader probably sees two formats.

I'll make SaveRegisters always write RegisterFileLines(). That drops the std::none_of scan and the <algorithm> include it needed. The cost is one copy of the table per run, which seems small next to disk I/O. Patching the fast path to mirror every rule would just keep the duplication. A test should save registers with and without embedded line breaks and check that the file matches RegisterFileLines() and reloads to the same values.